The message window reaches into the story module just to get the key-wait cursor's animation state. It also calls drawing routines whose names collide with Windows API names (SetTextColor, TextOut). The message code should own its own cursor state and depend only on the project's own text-drawing calls. That way it builds and is tested apart from the story module.

Right now the message code includes story/story.h for one reason. TypeMessage animates the key-wait cursor from story.keyWaitSequence, passing that array and pointers to its elements 0 and 21 to AnimateSprite. So the message window is coupled to the story state even though the sequence only matters while a message waits for a key. I am moving the sequence into MessageState as message.keyWaitSequence and dropping the story include. DrawTextChar also calls SetTextColor and TextOut. Those names shadow Win32 functions, and the platform layer is being renamed to SetTextColour and PaintText, alongside similar renames like CreateSurfacePalette and PeekWindowMessage elsewhere.

The header for MessageState needs the new array field. I still need to check that whatever resets message state clears it, because the cursor must keep animating from where it left off between frames. The KeyWaitCursorAnimatesFromWhereItLeftOff test should read message.keyWaitSequence and still expect indices 0 and 21 to advance the same way as before.